In the grid tests, the checks that the selection stays in range when the selected row is deleted sit at the top of a test about deleting rows while looping over them. They have nothing to do with that loop, and the test's name mixes two concerns. A failure there does not say which behaviour broke. I want the selection-after-delete checks grouped with the test that already covers selection states and disabled rows. The loop test should cover only deleting inside a loop. Both names should say what each test checks, and coverage should stay the same.

Today DeletingKeepsTheSelectionInRangeEvenInsideALoopOverRows first adds rows a, b and c and selects row 2. It then deletes rows one at a time, expecting the selection to move to 1, then 0, then -1, and FindRowIndex(0) to return nullptr. Only after all that, on the now-empty grid, does it add 200 rows and delete every row marked "x" while walking them. The two halves share only the empty grid between them. The neighbouring tests in the suite are being regrouped the same way, with related checks merged under names that describe them. This file should follow suit.

I'll rename the loop test to DeletingInsideALoopOverRows and keep only addColumns(2) plus the loop and its message-box expectation. It still starts from an empty grid, so its row indices and expectations do not move. The selection sequence goes to the end of SelectionStatesAndDisabledRows, renamed SelectionStatesDisabledRowsAndDeletingTheSelectedRow. That test uses addColumns(1) and AppendBlank(3), so it should still have three rows when it reaches my code. I still need to confirm nothing in its middle adds or removes rows. The rows are blank there, so the columnTexts(0) == {"b"} check has no meaning and I'll drop it. The selection indices carry the intent anyway.

I need to check two edge cases. First, earlier parts of that test set selection states. If another row is still selected when I select row 2, GetSelectedItem might report it instead, so I need to look at what state is left. Second, row 0 is disabled by DisableEdit(0, 1) when I delete it. I assume deletion ignores that, but I should verify. The moved checks must still pin down four things. Deleting a selected last row moves the selection to the new last row. Deleting above a selection shifts its index down. Deleting the final row leaves no selection. No row is then found at index 0.